The stored-types tests spend two separate cases on one fixture. One checks that values are kept in their declared form. The other checks that single-byte text is read as Windows-1252 and that such a row can still be edited and saved. Each case sets up the engine and the table again, for a check that is really one more step on the same open database. Fold the Windows-1252 check into the declared-form test, so the suite has fewer cases, and rename that test to say what it now covers. The coverage must stay the same.

Today `SingleByteTextIsReadAsWindows1252AndCanBeSavedAgain` runs on its own. It inserts the raw bytes `43616680E9` cast to TEXT into an empty `t` before opening the database. It reads column 8 of the only row and expects "Café" with the euro sign, then edits column 2 to 3 and updates. It confirms the save with a plain `SELECT small FROM t`. That works only because the table holds one row. Related files are being consolidated the same way, with checks folded into the neighbouring test.

Moving the check to the end of `ValuesAreStoredInTheirDeclaredForm` changes its footing. That test has already added a row and updated `born`, so the table is no longer empty. I give the new row its own `code` of 'x' and fill `must`. I need to confirm that 'x' does not collide with the earlier row's code, since duplicate keys are refused elsewhere. The existing recordset was opened before the insert and probably won't show the new row. So I reopen `t` through the same `db` and `MoveLast` to reach it. That assumes the order follows insertion, which I should check for this engine. The final query must filter on `code = 'x'`, or it would pick up the first row's `small`.

The test still has to pin down two things. The high bytes decode as Windows-1252 (0x80 to the euro sign, 0xE9 to é). The later update is not rejected as a conflict, because the conflict check compares the stored bytes, not re-encoded text. I carry that reason over as a comment and rename the test to name both behaviours. The old test then goes away entirely.